Identity replies, and other answers the server can make without touching its state, should not wait for the main loop. Today every request, even a simple identity check from an already-authorized client, is queued on the main loop, so a busy main loop slows replies that only report fixed-looking facts: the certificate fingerprint, port and session duration. The reply builder has to be usable from the network threads. Its replies must still show current values when the listener or the session-duration setting changes while the server runs.

Right now `identityResponse` dereferences `listener_.serverCertificateFingerprint()`, `listener_.port()` and `sessionDuration_` each time it builds a reply. Those are `Published` values. Their observers and updates probably belong to the main loop, so reading them from a network thread is not something I can count on once the request road starts answering some requests through `answerOffMainLoop`. Hopping to the main loop just to read three fields would undo the point of answering off it.

My plan is for the builder to keep its own copy of the three values in a small `ServerFields` record, held in `fields_`, a shared holder with `change` and `read`. The constructor seeds it from the current values, then subscribes to each published value and writes every update into the copy. The observers capture the shared holder, not `this`, so a callback that fires after the builder is gone still writes into live memory. In `identityResponse` I take one `read()` snapshot and use it for the fingerprint, port and duration, so the three always come from the same moment and I lock only once. The fingerprint and port stay optional, so a listener that is not yet bound still reports nothing.

The header needs the new member. I still need to check whether `listener_` and `sessionDuration_` are used anywhere else in the builder before I drop them. A test should change the port, the fingerprint and the session duration after construction and confirm that a later reply carries the new values. It should also build replies from another thread while those changes happen, which should run cleanly.